The key-list generator parses its size arguments and writes its records with its own copies of logic that other tools in the project also have. Its size parsing is looser than theirs: it accepts leading blanks and a plus sign, which the other tools reject. Sizes should follow the same rules everywhere, and records should keep one layout, so the generator's output always matches what readers of key lists expect.

Right now each size argument goes through `strtoul` with base 10. It checks `errno`, that something was consumed, that nothing trails, and that the value is at most 50,000,000. Unlike the option parsers elsewhere, it does not require a leading digit. So " 12" and "+12" pass, and "-1" fails only because it wraps past the limit. `put_record` builds each record with `snprintf` as the type character plus sixteen uppercase hex digits, appends those 17 bytes, then a newline. That layout is repeated wherever key lists are made, so one format lives in several places.

I'll route the sizes through the shared `parse_decimal` with a range of 0 to 50,000,000. Anything malformed falls back to 0, which every shape refuses, and I'll note that in a comment. `put_record` will call the shared record writer and append a whole record. The settings and options parsers move to the same helper, and they presumably keep their digit-first rejection there. Tests should check that "+5", " 5", "5x", and an empty string are all refused. They should check that 50,000,000 is accepted and 50,000,001 is refused. They should also check that output for fixed arguments is byte-for-byte what it was before.